The example driver that runs ORVK_NSOLVE on a flash problem talks to the solver in bare numbers. It starts with ICODE 0, treats 2 through 5 as residual requests, 6 and 7 as Jacobian requests, and 0 as success. The header now gives the reverse-communication codes public names. The example should use those names so that it reads the way the header documents a run and stays correct if a reader copies it. Its behaviour and output should not change.

The driver sets icode to 0 before the loop and calls ORVK_NSOLVE. It evaluates residuals when icode is between 2 and 5 and the Jacobian when icode is 6 or 7. It prints a progress line when iter changes and icode is at least 6. After the loop it reports failure unless icode is 0. Each of these literals now has a matching name in the header enum: START is 0, REQ_RESIDUALS is 2, REQ_SEARCH is 5, REQ_FIRST_JACOBIAN is 6, REQ_JACOBIAN is 7, and CONVERGED is 0. The header's sample loop and the engine already use those names, so this file is the one left speaking in raw numbers.

I am replacing each literal with its name and keeping every comparison exactly as it is. The residual range becomes REQ_RESIDUALS through REQ_SEARCH. The progress test becomes icode at or above REQ_FIRST_JACOBIAN. The final test compares against CONVERGED, which is 0, so a sparse run that never had its start-up still fails loudly, as before.

The header's loop goes further: it asks for a later Jacobian only when JUPDT is 1. This driver passes jupdt = 1, so answering 7 unconditionally gives the same result. I leave it alone rather than add a condition the program cannot reach. The `icode <= 0` break also stays, because final codes are everything at or below zero and no single name covers that.

There is nothing new to test beyond this. The example should build against the header and print the same iteration history and final result as it does now.